Each applet's fixed tree is limited to the shared runs plus its trigger block and its white-balance and lookup-table items. An applet cannot add nodes of its own. Applets need to be able to append their own categories and rows after the shared ones, so that applet-specific parameters show up in the tree.

Today appletTreeOrder takes the trigger block and the white-balance/LUT tables. It joins them with the shared runs in a fixed order: coaXPress, geometry, trigger, buffer status, image selector, tables, processing, output format, camera simulator, miscellaneous. An applet has nowhere to put nodes of its own. Placing such nodes inside one of the shared runs would change every applet's order. So I'll add a third argument, own, and join it last, after miscellaneousTreeOrder. Each run of own items opens with a category, either a new one or one `under` a category made earlier. The comment should say so.

Every caller has to pass something. For now each applet passes an empty std::array<TreeItem, 0>, which probably needs joinTreeItems to accept an empty run. The callers move to fixedTreeProfile at the same time. A test should pin two things. With an empty own list, the order and the node count stay what they were. A non-empty own list lands after the miscellaneous items, in its given order.